The runtime-bundle file-system module keeps its own helpers for writing a whole buffer to a descriptor and for reading a whole file. The shared support code probably already covers both. Bundle code should use one shared implementation so that the two copies cannot drift apart.

Today `write_all` in this module retries on `EINTR`, advances past short writes and returns `std::expected<void, int>` holding the errno. `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks until EOF. I am removing both, along with their declarations in the header, and moving their callers onto the support versions. Those callers are `copy_bytes`, `write_private`, `write_manifest` and `load_signing_identity`. This is better than keeping the local copies as thin wrappers, because a wrapper would just be a third layer.

The support `write_all` is tested with `!` and reports through `errno`. Each caller therefore has to read `errno` straight after the call, with nothing in between that could change it. I still need to confirm that the support version retries on `EINTR` and handles short writes the same way the local one does. `read_file` reports failure through `error().message()`, so the text of the `IdentityRead` error probably changes. `sodium_memzero` still needs `bytes->data()` to be a writable string. Tests should check that a failed write maps to `BundleError::os` with the right errno, and that a missing identity file yields `IdentityRead` with a readable message.